Each offscreen Qt render test saves screenshots by passing FB_SCREENSHOT_DIR itself. Several fixtures also keep their own copies of the screenshot helper and the check that no visible buttons overlap, and the positions test has a weaker variant of that check that reports only indices. The screenshot location and these checks should live in one place. Tests should save a picture by name alone, and they should still build and save somewhere sensible when that macro is not defined.

The statement test calls uiqt::test_support::screenshot(form, FB_SCREENSHOT_DIR, ...) three times. The documents, lists and positions fixtures each define a two-argument screenshot wrapper around the same call. The tools fixture calls it directly and then reopens the file at QDir(FB_SCREENSHOT_DIR). The lists and positions fixtures each have their own expect_buttons_apart. The positions version collects bare QRects, so a failure names index pairs rather than button texts. Every test therefore depends on the build defining FB_SCREENSHOT_DIR. I could add yet another per-fixture wrapper here, but that repeats the existing copies.

Instead I am moving this into the shared header. It gets expect_apart and expect_buttons_apart, taken from the lists version because that one labels failures with button text. It also gets a kScreenshotFolder constant: FB_SCREENSHOT_DIR when it is defined, and "screenshots" relative to the working folder otherwise. RenderTest gains a screenshot(w, name) member that uses that folder. The statement test can then call screenshot(w, name) without a qualifier. The other fixtures drop their copies and pull the checks in with using-declarations. The tools override calls RenderTest::screenshot and reads the image back from kScreenshotFolder, so it saves and reads from the same place. The positions test gives up its index-only messages. Inside a fixture, the member screenshot hides the namespace's three-argument overload for unqualified calls, which is what I want. The existing tests should still pass and leave their images in the same folder.